Every part of the programmer tool reaches the main window through one catch-all window pointer in the shared app state. The checksum and address-scan helpers also quietly read a global code buffer. Because of this, the image, link and UI pieces all depend on each other. The goal is cleaner layering: core state, window controls, the status line and dialogs are reachable on their own, and the buffer helpers are told which buffer to use. The reply-test fixture must keep working under that layout.

ReplyWorld is the test fixture. Prepare resets the app state and wires in the fake serial port and clock. It also points app.surface at its fake window_. The destructor clears those pointers again, so a later test never sees a window that is already gone. When the operation code calls for it, Prepare fills the checksum box using BufferChecksum(app.range_start, app.range_end), which reads the buffer implicitly. The production code is moving away from the single surface: callers now use Controls(), StatusLine() and Dialogs(). So the fixture has to register window_ through the new zvp::InstallWindow on setup and install nullptr on teardown, in the same places it used to set the surface. BufferChecksum now takes the buffer explicitly. I pass zvp::App().code_buffer, which is the same buffer the production download and offline-master paths use, so the expected value still matches theirs.

The includes also have to follow the moved headers. app_state and control_ids go to core, address_range goes to link, and engine goes to engine. The code view becomes ui/code_view_panel, and the code file loader becomes progmem/code_file.h. I should still check that nothing else in this file used the old loader's names.

A test should pin three things. Status text and box text sent through the new accessors still land in window_. The checksum box shows the same four-hex-digit value the production code computes over the range. After the destructor runs, no window remains installed.